When a user taps a banner that the ad strip shows by itself (a Coral or Indigo banner, not one served through a mediator adapter), the banner opens its page over the screen, but the ad rotation keeps going underneath. The strip can swap out or drop that banner while its page is still open, so the page outlives the banner that opened it. The strip should hold still while such a page is open, as it already does for adapter pages, and carry on once the page closes.

AdView is the delegate for its own IndigoBannerView and CoralView. Today it answers whether an Indigo action may begin, gives Coral its ad key and view controller, and handles load success and failure. Neither banner tells it when its page covers the screen or when the page goes away. The mediator view can already hold rotation for a full-screen page through holdForFullScreen, which returns a MediatorFullScreenHold. AdView also has mediatorWillPresentFullScreenModal and mediatorDidDismissFullScreenModal, but these own banners never reach them, so the rotation runs on and can replace a banner whose page is still up.

I want to reuse that same hold rather than add a second pause mechanism. That needs a will-open and a did-close notice from each banner. Indigo gets indigoBannerViewWillPresentPage, sent before the browser is presented, and its existing indigoBannerViewActionDidFinish is now sent on dismissal. Coral gets coralBrowserWillOpen and coralBrowserDidClose. AdView funnels all four into bannerPageWillOpen and bannerPageDidClose, which keep a unique_ptr to the hold. The opener returns early if a hold already exists. When there is no mediatorView_, it makes a hold with nullptr, so the modal notices still pair up. The closer moves the hold out first, sends the dismiss notice, then releases the hold, so a repeated close does nothing.

Coral has one tricky case. appWillForeground dismisses the modal without a close notice, so it must send coralBrowserDidClose itself, but only if a browser was open. browserClose also sends it only then. Tests should tap each banner kind and check that the rotation does not replace the banner while its page is open. They should also check that the banner is still there and can be tapped again after the page closes, including when a Coral page is dropped on return to the foreground.